The exported-FBX checks only confirm that a Generic camera file has one key per frame. They never check where the camera actually sits. Each frame of a Generic FBX camera should be checked against the pose in the JSON track, in centimetres. A wrong or misplaced camera path should then fail the tests, including when the last sample is cut short.

Today CheckFbxAtEnd takes an expectation made of a frame rate, a camera-key count and a count of empties. In this test the Generic FBX is checked only for kRate and kFrames - 1 keys. That leaves the animated translation unverified: a camera that has the right key count but sits in the wrong place would pass. The expectation is now getting a fourth field, the per-frame camera positions, and the external readers (three.js) get it too. So I pass CameraPositionsInCentimetres(frames) here, built from the same JSON frames that the test already reads.

The JSON transform maps the world into the camera, so the camera's position is -translation × rotationᵀ, times 100 for centimetres. I reuse the shared helper instead of recomputing this in the test. Because the last sample is cut short and left out, the positions come from the exported JSON frames, not the recorded ones. That way the count lines up with the kFrames - 1 keys. Nuke files and point clouds pass an empty list, since they are not expected to match these positions.